Our GUI and process tests each bring their own way of waiting for a condition. Some spin the event loop by hand and some run a nested loop on a timer. Some sleep in a bare loop with no deadline at all, such as waiting for a killed recorder to exit. Timeouts and poll intervals differ from file to file. A test that hangs never fails cleanly. A fix to one copy of the waiting code does not reach the others. I want one shared way to wait, with or without pumping Qt events, so every test waits the same way and fails on a timeout.

In the window picker tests, waiting is done by two helpers in the anonymous namespace. process_for loops until a steady_clock deadline, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 2 ms each round. process_until polls a predicate, calling process_for(5ms) between checks until the predicate holds or a 5000 ms default timeout runs out, then returns the predicate's final value. Other test files do the same job differently. One pair of files defines pump_for as a nested QEventLoop quit by QTimer::singleShot, plus a pump_until with a 5 s default that polls every 20 ms. Other files use hand-rolled deadline loops, and some use bare sleep loops with no deadline.

The trouble is the duplication and the drift between the copies, not a bug in any one of them. Two of them share a name and behave the same. The helper here is spelled differently yet does the same job. The loops with no deadline, like `while (recorder.running()) sleep`, can hang a whole test run instead of failing. I want one pair of GUI helpers, pump_for and pump_until, in a shared testing header, gui_wait.h. Tests that only wait on another thread or process get a separate wait_until that just sleeps and polls. The tools and save tests include that one through testing/wait.h, because they have no event loop to pump.

In this file I drop process_for and process_until, drop the Clock alias, and bring in the shared helpers with using declarations. That keeps each call site a one-word rename, and every call keeps its meaning: pump the GUI thread for a fixed time, or until a predicate holds. No call here passes a timeout, so they rely on the shared default. The pump_until copies and the shell test used 5 s, and one passes 2 s explicitly, so the shared default is probably 5 s, matching what process_until had. I need to check that in the header. I keep a named helper rather than inlining QTest-style waits, because QTest isn't clearly in use here and a shared helper keeps the timeout policy in one place.

A few edge cases need care. the_one_message and the area-mode test call pump_until without checking the result, on purpose. They just give the timers a chance before the expectations that follow. That still works if pump_until returns a bool. TearDown calls pump_for(50ms) after forms.reset() to let pending deletions and events drain. If the shared pump_for runs a nested QEventLoop rather than spinning processEvents, deferred deletes and timers may be handled a little differently. That path should still be checked, though a nested loop usually drains more, not less. The fixed pauses of 300 ms, 400 ms and 500 ms stay as they are, since they give the follower ticks to act.

Beyond this file, the same swap goes into the shell, settings, live status, recording and assembly tests. Where they pump events they use pump_until. Where they watch files or child processes they use wait_until, and the loops with no deadline turn into ASSERT_TRUE on wait_until. The settings activate helper used to give up after about 100 rounds of 5 ms. It now waits for the shared default, which is probably longer, and that only makes it more patient.

The shared helpers should have their own small tests. pump_until should return true as soon as the predicate holds and false once its timeout passes without blocking past it. pump_for should let a queued single-shot timer fire within the window. wait_until should honour a custom timeout and return false when the condition never holds. The existing picker tests then act as the integration check that the rename changed nothing.